The oscilloscope window has trigger controls (source, mode, edge/slope/window type, auto timer, hold-off, force and stop buttons, channel invert boxes), but they are not wired to the device. Changing them does nothing, and a fresh connection never sends a trigger configuration, so the scope just free-runs on whatever the hardware defaults to. The trigger settings chosen in the UI should reach the device when they change and when a device connects. They should also stay consistent when the frame size changes. The session should not start the scope while this configuration is still being prepared.

Today the main window class holds the trace builder, the graphs and the zero levels, and it has slots for the position, size and sampling sliders. Nothing in it responds to the trigger radio buttons, the trigger source combo, the auto and hold spin boxes, the stop and force buttons, or the CH1/CH2 invert checkboxes. The connect sequence in deviceSettingsExec pushes CHD bits and the scope configuration and then goes straight to the sampling slider, so no trigger state ever reaches the hardware. I want the register-level knowledge (level, window bounds, post-trigger position, mode and type encoding) kept out of the window. So I'm adding a TriggerModel member and including its header, and the window only translates widget state into calls on it and sends what it returns.

The window side gets a small set of helpers. triggerModeChecked reads which mode radio is checked. scopeSetTriggerType and scopeSetTriggerMode push the current choice. scopeTriggerSourceChanged and scopeSetTriggerAutoTimer handle source and timer. sendTriggerControls, sendTriggerWrites (taking a vector of Trigger::ConfigWrite) and sendTriggerHold put things on the wire. Each new auto-connected slot then just calls one of these.

In deviceSettingsExec I replay every trigger control from the current widget values: source, auto timer, hold, then the level, window-low, window-high and post writes, then mode and type. That way a reconnect matches the UI. The model is initialised and given samplesPerChannel in the constructor before the graphs are built. Because the post-trigger position depends on frame length, scopeDataShow updates the model's frame size and resends the post write whenever the sample count changes.

The session test should pin down that no scope start control ("ctrl 0x44 2 ") appears after the stop point while trigger configuration is being written. The start should still come later than the block, within the timeout.